The photo preparation step keeps nothing of a picture's own metadata. It has the taken date, title and description, but all of it is dropped, so the pack tool cannot caption each slide from the picture's own text. Each prepared photo should carry that metadata, read whatever its format and on every platform.

Today PreparePhoto hands back only the name, the size and whether the bytes were converted. Only the EXIF orientation is ever read, and for JPEG that happens through a hand-rolled APP1 walker in JpegExifOrientation. To caption pictures with {date}, {title} and {description}, the result has to carry what the source says about itself. So I am giving PreparedPhoto a PhotoMetadata member and stating in the header comment that it comes from the blocks the library reads with the picture.

I fill the member before the KeepsItsBytes branch, so pictures that keep their bytes and pictures that get converted both carry it. On the libvips side, the exif, xmp and iptc blobs come straight from the header, and a missing blob becomes an empty span. On Windows I parse the JPEG's own blocks, since Wine's metadata reader has none for JPEG. JpegExifOrientation can then go through the same shared reader, and its old loop goes away. Tests should pin that a JPEG's orientation still comes out the same as before, including the fallback to 1 for an out-of-range value. They should also check that dates and titles come through for kept and for converted pictures alike, and that a picture with no blocks gives empty metadata.